The maildir folder cannot yet hand SEARCH or FETCH a message they can inspect. Both need a view of a stored message built from its file: headers, the multipart flag, parts by section number, decoded text, and seeking in the body. SEARCH should get the error when the file cannot be opened or parsed; FETCH should just get nothing. Message sets also ignore the folder's highest number: numbers above it are kept and ranges run past it. An empty folder should match nothing, and an element with more than one colon should be dropped.

Today `ParseMsgSet` turns each comma-separated element into either a single number or a range, with `*` standing for `highest`. Single numbers go into `nums` whatever their size. A range becomes `min(a, b)` to `max(a, b)`, so `7:5` with six messages would reach 7. The function also never checks for an empty folder. When `highest` is 0, `1:*` becomes the range 0 to 1 and still reaches the condition builder. The fix is to use `highest` as a ceiling in three places: return an empty set when it is 0, drop single numbers above it, and clamp the upper end of each range to it. An element like `1:2:3` gets its own branch and is dropped without a debug line. Unparsable elements such as `x` keep logging through `journal::Debug`.

The larger need is a message view for the folder. `GetMsgReaderWriter` already opens a file and sets flags, but no IMAP message exists for SEARCH or FETCH to walk. I am adding `GetSearchImapMessage`, which resolves the path with `PathOf` and fails with `ErrEmptyMessagePath` when the path is empty. It then opens the file through `fileReaderWriter::OpenExisting`, parses it with `rawmessage::Read`, and builds a view with `NewMessageView` from the info, a shared `RawEntity` and the open reader/writer. The view owns the file, so closing the view closes it. If parsing fails, nothing else will own the reader/writer, so I close it before returning the error.

FETCH wants different failure handling. A missing message should not abort the whole response, so `GetFetchImapMessage` returns nullptr and logs the error at debug level. SEARCH gets the `Result` and can decide for itself. I keep one code path and let the FETCH variant wrap the SEARCH one rather than duplicating the open-and-parse steps. The header comment records who owns the file and how the two differ.

There are edge cases to cover. A part taken from the view shares the parsed entity but has no file of its own. Its `Close` should not behave like a file close, and it probably reports an error. A non-text part has to fail `GetDecodedText` with `ErrNotAText`, and a section number past the last part must yield nothing. After the top-level view is closed, `SeekBody` must return an error. A path that does not exist must fail on both the FETCH and SEARCH paths.

The tests should pin down the clamping exactly. With six messages, `2,9,3:*,7:5,1:2:3,x` should keep 2, drop 9, give ranges 3 to 6 and 5 to 6, and drop the last two elements. `1:*` with 0 should give an empty condition, and `4` without uids should use `c.num`. A multipart message with a base64 text part and an image part should show the header, the multipart flag, decoded "hello", the non-text error, a missing third part, and the seek and close behaviour of the view itself. The test needs the message-view header.